Names of data files stored on the recorder are read with an automatic guess at their encoding. A name like "Renée" written in code page 1252 also happens to be valid code page 932, so it is misread. The recorder list shows the wrong text, and files copied to the PC get the wrong name. Users need a way to pick the code page that names are stored and read in. The choice should be kept between sessions, and changing it should refresh the list right away.

Today ShowFolder lists the recorder's messages with no say over how stored names are decoded. The upload, download and delete jobs also run with whatever default their name handling has, so nothing lets the user correct a misread name. I am adding a code-page submenu to the View menu in BuildMenus, after Refresh, with separators around it. The frame keeps it as nameEncoding_ and exposes it through NameEncoding() so tests can reach it. When its CodecChanged signal fires, I post kNotifyRecorderListChanged. That reuses the existing refresh path instead of redrawing the list directly. ShowRecorderFolder then passes the codec to ShowFolder. Each job lambda captures the codec by value when the job starts, not by reference, so a change made while a job runs does not affect that job.

The choice is probably kept in QSettings, so tests have to clear the settings before and after. The test should choose CP1252 and upload "Renée.txt", then check the list shows the name. Switching back to automatic should misread it, and CP1252 should mend it again. Finally ToPC should write a file whose name ends in the correct name, with no message boxes shown.